When renumbering rows in bulk mode fails because the engine undoes the whole write batch (a full disk, an I/O error), the user only sees a generic database error. Nothing says which rows were stored and which were lost, and the table is left without a clear point to resume from. The caller needs to tell a lost batch apart from any other failure and learn where the lost rows begin. Then it can report how far the renumbering got and leave the first unsaved row ready to edit.

Today the three places in the database class that discover an undone batch all throw a plain DaoError carrying batchLostText. Those places are batchCheckpoint after a failed periodic commit, endWriteBatch after a failed final commit, and checkBatch after a failed write that left no transaction open. A caller can't distinguish that from an ordinary write error, and it can't know which row the lost batch started at. I want those throws to become BatchLost, a DaoError subclass. The database layer itself doesn't know rows, so it throws with the row left at -1. The table's Post and setBulkMode catch it and rethrow with the position they recorded. Keeping it a DaoError subclass means existing handlers still catch it unchanged.

For the table to know a post is the first of a fresh batch, the database needs a counter that moves every time beginWrite opens a batch. That happens in beginWriteBatch, in both paths of batchCheckpoint, and in abandonBatch's restart. A serial is more robust than a flag because several datasets may share the connection. Each one compares the serial against the last value it saw. One edge case: a failure in the restart inside abandonBatch leaves the counter unchanged, and the next checkpoint's beginWrite increments it. In setBulkMode, if this dataset never posted into the current batch, the row should stay -1. Tests should check that a lost batch in the middle of the run reports the first row of that batch, not the row that failed. They should also check that a failed final commit with no posts in the current batch reports -1.